somnary-search can end with a status that hides a failure. A library or journal read only in part, or nested too deeply, should not pass as a normal search. A write to a full disk or a closed standard output should not be reported as success either. Some arguments also get through that should not: an energy of nan or inf, both --plain and --html, a date in year 0 or on 29.02.2023, and a query with too many distinct words. Each of these should end with exit status 2 and a "somnary-search: " message that names the file or the bad value, so scripts relying on grep-like statuses can trust them.

Today the tool's exit contract is grep's: 0 found, 1 nothing found, 2 bad arguments or input. It is not kept in several places. EnergyLevel checks the value only against -1 and 1, and NaN passes both comparisons. The argument parser lets a later --plain or --html silently override an earlier one, which hides a slip. Output goes to stdout with no check of fputs or fflush, so a full disk still ends with 0 or 1. The export tool already has a LoadProblem that turns a partly read document into a message. The search tool should give the same verdict, so that logic is moving to a shared storage header and both tools use it. The tool side also gets a writer that remembers its first errno, plus the isfinite check, the kind clash, the year-0 date refusal and the term limit in TSearchQuery.

My part here is the tool-level test. It has to run the real binary under the conditions that trigger each failure. RunTool only starts the binary and reads both pipes, so I extend it with an optional output file. For a path I use QProcess::setStandardOutputFile, and /dev/full then gives a genuine write error. QProcess cannot hand the child a closed stdout, so the value "-" runs the tool through /bin/sh with exec "$0" "$@" >&-. The tool and its arguments pass as positional parameters, which avoids any quoting trouble. When stdout is redirected, nothing reaches the pipe, so the expected Out is empty in those cases.

The read failures deserve care about what was already printed. A library cut in half should print nothing and name the library. A journal cut in half is the second one, so the first journal's hit line is expected on stdout before the failure, and the message must name the second file. That pins the order: earlier output stays, and the status still turns to 2. The too-deep case wraps 100000 nested "<a>" in a journal, beyond whatever the parser's depth limit is. I read second.xml once through QFile to keep its original bytes, and restore both files before every case so the cases stay independent.

For every case I check exit 2, the exact stdout, and an error that starts with "somnary-search: " and contains at least one newline. Where a file is at fault, I also check that the message contains its path. The newline matters because a bare strerror text without a line end would run into the shell prompt.

The argument test needs each message to quote the offending value: nan, NaN, inf, the second of the clashing kind options, and the two impossible dates. The too-many-words case uses MaxTerms + 1 distinct words, and the message is expected to contain "64", which is probably the limit's value. In every one of these cases stdout must be empty.

Two guards keep the new rules from overreaching. Repeating the same kind, --plain twice, is no contradiction and should still find "летали" with status 0. A long query of "летали" and four of the many words, repeated 500 times, counts as a handful of distinct terms. It must not be refused, and it should end with 1. That is probably because those extra words occur in no experience, which shows the query ran rather than failing as bad arguments.